A date-only format shows the wrong day for serials just before midnight. With 1.999999, "m/d/yyyy h:mm:ss" correctly shows "1/2/1900 0:00:00", because the time rounds up to the next second and carries into the next day. But "m/d/yyyy" alone shows "1/2/1900" too, when it should show "1/1/1900". A format that shows no time should not round into the next day; it should show the day the value falls in. Formats that do show a time should keep their current rounding. This matters because date columns holding timestamps late in the day display the following date.

Today appendDateTime always starts with one unit per second and adds a factor of ten for each sub-second digit, so every section rounds to whole seconds or to the shown fraction. That suits anything showing a clock. It also means a serial like 1.999999, which is about 86399.9 seconds into day one, becomes 86400 seconds, and the day part then reads as day two even when the format has no time at all. The existing showsSeconds flag is too narrow to tell the two cases apart. An "h:mm" format must still round to the second so that 23:59:59.7 shows as 0:00. So I am replacing showsSeconds with showsTime, which is set for any hour, minute, second, sub-second, AM/PM or elapsed item.

For a section without showsTime, I want the day cut rather than rounded. Plain truncation of the raw double is risky, though. A serial meant to be an exact midnight can be stored a hair below it and would lose a day. So date-only sections use a thousand units per second: they round to the millisecond to absorb binary error, and the day is then taken by cutting. I will set showsTime in one pass over section.items after they are built, not at each push. Whether an "m" is a minute or a month is only decided when its item is created, so checking item kinds afterwards covers that for free, along with the elapsed kinds. Any remaining users of showsSeconds probably still need a look.

The test should pin down the contrast at the same serial. 1.999999 with "m/d/yyyy" gives "1/1/1900", while "m/d/yyyy h:mm:ss" still gives "1/2/1900 0:00:00". The existing time cases, such as 0.999 under "h:mm" giving "23:58" and 0.999999 under "h:mm:ss" giving "0:00:00", should keep passing unchanged.